The G-sensor graph doesn't show a hard brake clearly. When a forward reading falls past the bottom of the plot's scale, for example −0.9 g, the peak should still be drawn in the forward-axis colour and reach the bottom row of the graph window. Today nothing pins this down, so a real braking event can end up clipped away or lost. Such events are the ones drivers most want to find in their footage, so the graph, and a test for it, should show them.

The graph test builds a clip with a demo sidecar from demo::MakeDemoSidecar over a 12-second drive. It then checks that the three axis colours appear and that the cursor follows the shown second until stop. The demo readings are probably mild and stay inside the plot, so nothing covers a sample beyond the scale. I need the drawing to put an out-of-range forward value at the window's bottom edge, at nHeight − 1, in red at that second's x. The rendering code probably needs a clamp toward the window edge rather than clipping to the plot, and that still needs a look.

For the fixture I'd rather edit the generated sidecar than add a new option to the demo generator just for one test. I overwrite every $GSENSOR line that belongs to one chosen second, number 6, well inside the 12 seconds, with a fixed sentence of −900, 0, 996. Five lines count as one second, so the line index divided by five gives the second. The checksum has to be computed again with demo::NmeaChecksum, because the parser probably rejects a bad one. Each line is replaced up to its '\r'. The search moves past each match so that the following lines are still found. I keep the change only on the path that adds the sidecar.

The test then repaints the window and reads a pixel through the window DC. It works out x with SecondX from the plot and the current scale's seconds, so it doesn't depend on layout numbers. It expects pure red on the window's bottom row. I check this while the clip is still playing, before stop, so the existing assertions about the cursor and the stop reset stay as they are.